The tanning-record screen and the appointments-by-date screen each build the same calendar-plus-date-range block by hand. That block is a Sunday-first calendar with bold Sundays, two date boxes, a Find button, and a Clear button with the "Click Clear and type in your dates." tooltip. Each screen also has its own code to lay out the row and to make Clear empty the boxes. Because the copies are separate, one screen can drift from the other. I want both screens to share one definition of this block. They should keep their current object names, labels, tooltip and Clear behaviour, so they look and act exactly as they do now.

Each constructor now does the same work itself. It creates MonthView2 and sets its first day to Sunday, calls boldSundays on it, and creates Txtfields48 and Txtfields49 with arrayName. It wraps those two boxes in a DateRangeBoxes stored in m_range. It creates Command7 ("Find") and Command8 ("Clear") with the tooltip, and builds a QHBoxLayout holding the two boxes and the two buttons. Finally it connects Command8 to a lambda that clears both boxes. The only per-screen parts are where the row goes in the vertical layout and what the calendar click and Find button do.

I am adding a shared helper, makeCalendarRange, which takes the dialog and returns a CalendarRange. That struct holds pointers to the calendar, the from and to boxes, the DateRangeBoxes, the find and clear buttons, and the prebuilt row layout. The screens keep their member pointers, because other code in these files probably uses MonthView2, Txtfields48/49, m_range and Command7 by name. I still need to check that the helper creates the widgets with the dialog as parent, so that named() lookups and ownership work as before. The helper should also wire the Clear button itself, since clearing the boxes is the same on both screens. I leave the Find connection and the calendar-click connection in each screen, because each goes to that screen's own findRange or report.

Once the helper exists, both files no longer need the BoldSundays include. They keep the DateRangeBoxes include, probably because m_range's type still appears in the headers or in findRange. I add block.row to the layout at the same spot where the old range row was added, after Label4 on the tanning screen and after Label6 on the appointments screen, so the visual order does not change. The row widgets stay in the same order: from box, to box, Find, Clear. I need to see where the helper's declaration lives and include it, possibly via the DateRangeBoxes header.

A test should build each screen and check several things. It should find widgets named MonthView2, Txtfields48, Txtfields49, Command7 and Command8. The calendar's first day of week should be Sunday, and Sundays should be bold. The Clear button should keep its tooltip text, and clicking it should empty both boxes. Clicking Find should still reach findRange.